The engine library names only GetErrorString in its list of exported entry points, so the job-store functions that callers use to count, scan, enumerate, read and delete printed jobs can go missing without any build failure. Callers would only break at run time. Every public job-store function should be pinned so that a missing definition fails the library's link.

Today EngineExports holds the address of GetErrorString alone. The file's own comment says its purpose is to make a missing definition fail the library's link rather than a caller at run time, and the job-store entry points are not covered. GetPrintedJobCount, ScanForPrintedJobs, ExtractPrintedJobInfo, EnumPrintedJobs, GetLastPrintedJob, GetPrintedJobs and DeletePrintJob each need a reinterpret_cast address entry. I include JobStoreExports.h so their declarations are visible. Taking the address of each in the one table follows the existing pattern and needs no second mechanism. I keep GetErrorString in the list alongside them.

The test's ExpectedExports list of defined function names has to grow to the same eight names, so that a test checks the library really defines them. I also extend the startup comment. Besides the Randomize seeding, it should note that the job-number lock is a static object of the job store, made on loading and freed on unloading. The comment should not suggest that EngineStartup creates that lock.